A file read into memory can only be handed to the file layer as raw, caller-owned bytes with no name. Readers cannot tell its kind from an extension, and callers must keep the buffer alive themselves. Data that is read once should be wrapped as a named, shared file. Every reader should then see exactly those bytes, for example a pipe's contents or an archive that is checked and read in one go.

Today VFile and VFileObject take a pointer and a size. The object keeps inMemory_, memory_ and memorySize_ and does not own the bytes, so the caller must make them outlive every window. The object also has no spec, so anything that goes by the file name, such as the extension telling the kind, has nothing to work with. That is why sound decoding still reopens the path by name. The RAR tool does the same: it checks the archive's size, then extracts from the path again rather than from what it checked.

I will replace the pair with a VFileSpec plus a std::shared_ptr<const std::string>. The object shares ownership and keeps the name, and once opened it never goes back to the file system. Opening for writing must still fail. Callers move over: the picture decoder copies its vector into a shared string, and sound gains a path that decodes from bytes. The test should pin down that read-write open fails, read open succeeds, and the length equals the byte count.